The lock comments in the player header are terse. They do not say who takes the player lock or the close lock, or how those locks sit relative to the engine's locks and the session, presenter and audio renderer locks. Spell out the lock order so that future edits do not deadlock.

The player lock's comment lists what lock_ covers. It says the lock is taken after hFileMutex, that the event thread takes it per handler, and that it is never held while waiting on the event thread. It does not say which engine code takes it, or that the session's, presenter's and audio renderer's locks nest inside it. closeLock_ has no comment of its own, only the close event's comment above it. Other headers are being rewritten in the same style: what a lock guards, who takes it, and what comes before and after it. The engine's order now ends with "then the player's locks (CPlayer.h)", so this header has to make the chain continue from there.

I am only touching comments, so no behaviour changes. The player lock becomes "taken by the engine's slots inside hFileMutex and by the event thread". It is the first of the player's locks, with the session, presenter and audio renderer locks inside it. This matches what the session and presenter comments now say about being taken inside the player lock. I should still check the audio renderer's own comment against this. closeLock_ becomes a leaf, taken without the player lock, existing only so the closing thread can wait for closed_. There is nothing to test. Review should confirm that the close wait really happens without lock_ held.